The IP address input dialog's source does not follow the project's current formatting style. Its lines are wrapped at a narrower width than the rest of the codebase now uses. Running the formatter over it produces churn, which makes later reviews noisy. I'd like this file brought into line with the same wider-column layout being applied across the other UI sources, such as the registration, device-config and device-table widgets. Behaviour must not change at all. The address validator, the host check, the error messages and the dialog's public entry point all stay exactly as they are.

This file holds the dialog that asks for a device address. It currently wraps much earlier than the project's wider layout needs. The address pattern constant is broken across three lines with the string pieces on their own indented lines. The `ipv4` expression inside `isCompleteHost` is split the same way. The constructor puts its initializer list on a separate line. The validator setup, the two `MessageBox::critical` calls in `validate` and the `getAddress` signature are also spread over more lines than they need under the wider limit.

The cause is only formatting drift. The surrounding UI sources are being re-laid-out to the same column width and wrapping rules at the same time. Under those rules, a constructor whose whole initializer list fits stays on the signature line. Calls that fit run on one line. When a call doesn't fit, its arguments are packed onto following lines instead of one per line. Leaving this file in the old style would make it the odd one out, and the next formatter run would rewrite it anyway.

I want the file to look exactly as the formatter would produce it, rather than hand-tidying to my own taste. The point is that later formatter runs leave it alone. Where a line can't fit, I follow what the tool does. The address pattern keeps its first piece on the declaration line, with the second piece aligned under it. The `ipv4` literal's two pieces are aligned inside the `QStringLiteral` call. The validator line breaks right after `setValidator(` and puts the new `QRegExpValidator` on the next line. The `hostName` expression already fits the style and stays as it is. The anonymous namespace, the comment about the half-typed address and the flow of `validate` all stay the same.

The main risk is in the string literals. The regular expressions are built from adjacent literal pieces. Re-wrapping must only move whitespace between the pieces, never inside them. A dropped escape in `\\.` or a split part-way through a group would quietly change which addresses are accepted. The same holds for the Cyrillic message strings: the words must stay byte-for-byte the same. Column counting with Cyrillic text may also differ from a naive byte count, so I trust the formatter's result there instead of measuring by hand.

Nothing else in this file needs to change. The one caller of `getAddress` that I know of, in the device-config window's `loadFromDevice`, is being reformatted separately. Its argument order and count stay as they are, so no call site needs editing for this. Whether the style settings themselves need updating is a project-level question that I still want to check, so that this layout is actually what the tool produces.

To verify, the build should succeed and a formatter check over the file should report no further changes. A small behavioural test would pin down what must not move. The validator should accept the same dotted-quad-with-port inputs and reject out-of-range octets. `isCompleteHost` should still accept a full IPv4 address or hostname and reject a partial digits-and-dots string. `validate` should still show the port message before the host message.